The test sources don't match the project's formatter style. In the local-network equations test, the height-difference cluster is one overlong builder chain, and other test files have similar drift. A formatter check should pass on these files without changing any test behaviour.

In NoHugeTermKeepsTheAdjustment, the HeightDifferences cluster is built with one chained call: two H_Diff observations between "1" and "2" (1.001 and 0.999), then done(). It is probably too long for the configured column limit. Other test files drift in both directions. Some short chains are split onto separate lines, some long chains sit on one line, and an enum plus one-line switch cases are packed together. So I'll run the project's formatter over the test tree rather than edit by hand. Hand edits would just reintroduce inconsistencies.

For this file, the only result should be that the chain breaks at each .add and at .done(). The arguments, the order of the observations and the calls to trans_VWV, remove_huge_abs_terms and is_adjusted must stay the same. No new test is needed. The existing expectation that the network remains adjusted must still hold, and a formatter dry run should report these files as clean.